The converter rejects a file that is only the 10-byte header, or the header plus part of the Scene table, with the "no Scene table" error. The reader treats the missing bytes as zero, so such a file opens as an empty scenario, and conversion should succeed and return it unchanged. Separately, an already-converted Section whose first head code equals L − 4 is mistaken for an empty head list, so converting it again goes wrong. It should be recognised as converted and left alone.

Today run() calls need(10, 4, …) first, so any input shorter than 14 bytes fails before its first value is read. I want to match the reader instead: when the size is at least 10 and below 14, I assemble the value at offset 10 from the bytes present, little-endian, with the missing high bytes as zero. If that value is at most 12, it counts no Scene and I return with nothing to do. Otherwise the existing need() error still applies. The truncation test has to change with it: at n == 10 the result is ok and the bytes equal the input. Every other prefix is still an error with a position.

In the Section check, emptyHead is true whenever the widened dword equals L and the u16 at start + 2 equals L − 4. A converted Section whose first head code happens to be L − 4 matches the same pattern. I add sectionWasWidened(start, wide) as a tie-breaker: if the Section reads whole as widened with nothing left to insert, it is not an empty head. I then skip conversion when m_levels is non-empty, on the assumption that the trial leaves it populated; that assumption needs checking. A test should cover both the converted case and a true empty head list.